The unpacker can extract a package into only one output folder. Some callers need the same package laid out in two places at once. Today that means unpacking twice or copying afterwards, which doubles the work and, for a package still downloading, means reading the arriving data twice. The launcher should be able to hand the unpacker a second folder, and every file should land in both.

Today the launcher builds the unpacker's arguments from the UnpackerJob. It passes "--names", "--no-output" when outputFolder is negative, and "--arriving" with the size when there is an arrival socket. In Start it copies the package, output, report and arrival descriptors high, gives up with -1 if any copy that is needed fails, and dup2s them onto fixed numbers such as kUnpackerReportFd and kUnpackerArrivalFd. The unpacking side is being changed to write into a list of OutputFolder pointers, so the launcher has to carry a second folder through. I give the job a secondOutputFolder field that defaults to -1, a new fixed descriptor kUnpackerSecondOutputFd, and a "--second-output" argument.

I follow the arrival descriptor's pattern. When secondOutputFolder is at least 0, I HighCopy it, treat a failed copy as a spawn failure, and dup2 it onto the fixed fd. A second folder that could not be made stays the caller's failure, so unlike the first output there is no "no output" mode for it. I still need to check that the unpacker's main reads the flag and opens fd 7. Tests should confirm that the flag is absent and no dup happens at -1, that a bad descriptor makes Start return -1, and that files appear in both folders.